The job-queue test fixture, a main-window fake that routes its job list to the workspace's real job queue and a simulator fixture that starts it, lives privately inside one test file. Other tests that want to drive raster files through the queue on the simulated machine cannot reuse it and would have to copy it. It should be shared so any test can use it, with unchanged behaviour for the existing test. A comment in that test also wrongly says the file is added without a start, while the call starts it. That comment should be corrected or removed.

Today this test file declares two helpers in its anonymous namespace. `QueueScreen` derives from `PrintScreenFake` and forwards `AddTask`, `AddTaskItem`, `GetNextTask`, `UpdateTaskState` and `GetPrintSeconds` to a `JobQueue` it owns. It also records every state update as a row. `QueueOnSim` extends `PrintOnSim`. Its `StartQueue` creates the queue on the folder, installs a print dialog that sets the copies, sets `kTaskNoReplay` and notes the task name, and links the screen into the app. It also has `Raster` to write a small `.prt`, `States` to merge a task's row states, and a `TearDown`. Because all of this sits in an anonymous namespace in a .cpp, nothing else can include it.

I want to lift both classes into a shared header that other tests can include, and have this file include only that header. The header has to pull in what this file used to include directly: the print fixture and the job queue. The classes should probably sit in `zira::test` rather than an anonymous namespace, so every test that includes the header sees the same names. I'd rather share one fixture than let each new queue test copy its own, because copies drift, especially around teardown order.

That order is the delicate part and has to survive the move unchanged. `TearDown` stops the print on `m_ktx`, unlinks the print screen, runs `PrintOnSim::TearDown`, and only then resets the queue. Resetting the queue earlier could leave the app pointing at a freed job list while the base teardown runs. The dialog lambda captures `this`, so it must stay tied to the fixture that owns `copies` and `dialogs`. `StartQueue` still has to return early when the base `Start` hits a fatal failure.

While I'm in the test body, I'll drop the comment saying another file waits behind this one and is added without a start. The call passes `TRUE` for start, and the test then expects `m_printing` to be 1, so the comment misleads. The existing test, `ARasterFilePrintsFromTheQueueIntoTheRecordsAndTheHistory`, should pass untouched against the shared fixture. That is the main check: the same dialog list, the same printing count and the same row states. Once other test files include the header, the build also confirms there are no duplicate-definition problems.